An invalid listen address is not reported at startup the way other bad flags are: it gets past flag parsing and probably only fails later, when the HTTP server tries to bind. It should be rejected right after flag parsing, with the same "prometheus-ksm7720-exporter:" message, usage text and usage exit code. The server's construction and comments also need to match how the HTTP server now handles requests.

Right now main calls ParseExporterFlags inside a try that catches CFlagError, prints the message and ExporterUsage, and returns kExitUsage. Nothing in that block looks at flags.listenAddress, so a malformed address gets through to Serve and CHttpServer and probably fails there with a less helpful error. I'll call the listen-address parser from HttpRules.h on flags.listenAddress in the same try, right after ParseExporterFlags, so the existing catch handles it. That depends on the parser throwing CFlagError, which I still need to check; any other exception type would slip past this catch. I'd rather not make the generic flag parser depend on the HTTP code, and reusing the parser the server itself uses means startup and bind agree on what counts as valid. The parsed value is discarded here because the server parses the address again.

The CHttpServer config is built by aggregate initialisation in Serve, and that struct now has another member after web.tls. I'll pass an explicit {} for it so behaviour stays the default and missing-initializer warnings stay quiet. The kMallocArenas comment still talks about a thread per connection, so I'll change it to a pool of request workers. Tests should check that a bad address exits with kExitUsage and prints usage, that a valid one gets through, and that the server behaves as before with the empty new field.